The generic Orvo camera answers the PTZ position, north-position and inversion reads as successful, even though it has no command that reads any of them. Hosts then trust values that were never read. These three reads should report "not supported" so callers can tell them apart from real data.

Today COrvoCamera::getPtzPosition, getPtzNorthPos and getPtzInvert return CError::Success() once initCaps() passes, and they fill nothing from the device. The test for the shipped box camera profile encodes that: it expects a successful position read whose text looks like a real reading, "pan=0&tilt=0&zoom=0&iris=0&focus=0" among other entries. The generic class has no read command for position, north or inversion, and isPtzPositionSupported already returns false for it. So a success here claims a read that never happened. The fix is to return notSupported() when the gate passes and keep gateFailed() when it does not. Families with a real read, such as the head that answers pt.position, can override these calls instead of the base faking data.

The test for the box profile needs to change with this. The position read should expect kNotSupported and an empty list. North position and inversion are not checked there yet, so I add rows for them with the same expectation. The gate-failure path still returns gateFailed(). Other tests that relied on these reads succeeding probably need a look too.